FBX files can declare that their up axis points the negative way, but the importer ignores that and treats, say, "up is −Z" as "up is +Z". Such models come in upside down when no humanoid bones are available to orient them. Negative up axes should be recognised and straightened like the positive ones.

Today `UpAxisOf` reads only the FBX `UpAxis` index and ignores `UpAxisSign`. `UpAxis` itself can only say X, Y, Z or Unknown, so `ConventionalTurn` never learns that the axis points down. I'll add MinusX, MinusY and MinusZ to the enum rather than carry a separate sign flag. That keeps every switch over the axis explicit, so places that need the new values show up. The others still need a look. The sign defaults to 1 when the metadata lacks it, and only a value below zero counts as negative.

For each negative axis, the turn is the positive convention flipped over about the model's left. −Z up faces +y, −Y up is turned 180° about x, and −X up is the x-up turn flipped about its left, which sends the front to −z. The strip-space cases should pin these three rotations with `facesMinusZ` false. A model-file test should edit a z-up FBX's sign to −1 and expect `UpAxis::MinusZ`.